Disks partitioned with GPT are not recognised today. Sector 0 of such a disk holds only a protective MBR entry, so the table walk lists nothing and the user is pushed into the slow quick search. The wanted behaviour is that a GPT disk's used entries are listed, up to 128 of them. When the primary GPT is damaged, the backup should be used instead, and the user should be told which backup sector was read. MBR disks must keep working exactly as they do now.

Right now WalkPartitionTables loops over sectors 0, 0, 61 and 62. For each one it calls ReadPartitionTables, which clears the list, reads the sector and walks it as an MBR. The function returns only a bool. A GPT disk's sector 0 has just a protective entry, which is not FAT or NTFS, so nothing gets listed. The fix belongs at sector 0: if the sector holds a protective or hybrid entry, try the GPT first, using either the primary or the backup header. Only if no valid GPT is found, or the GPT lists nothing, fall back to the MBR walk of that same sector. To avoid reading the sector twice, I'll split ReadPartitionTables into a read step and a new WalkTableSector that takes a span holding the already-read sector. Each attempt still reads its own sector, so a sector 0 whose first read fails still gets a second try. The GPT check runs only while gptFound is false, so the second attempt at sector 0 doesn't parse a GPT that was already found.

The caller now needs more than a yes/no answer. I'll return a TablesWalk struct recording whether anything was listed, whether a GPT was found, and the backup header sector if the backup was used. The wizard can then show a status note built by GptBackupNote. Tests should cover four cases: a GPT disk lists from the primary; a damaged primary falls back to the backup and reports its sector; a GPT with no usable entries falls through to the MBR walk; and a plain MBR disk behaves exactly as before.